There is no way to get overall totals from the session store today: how many sessions exist, how many have ended, and the summed reports and refused counts. I want that available for both the SQLite and Postgres backends, with matching results, so admin tooling can report store-wide figures.

The Postgres backend keeps a table of prepared statements (STATEMENTS) and runs them through run(), with one wrapper per store operation, such as zpg_remove and zpg_best. The store can return rankings, best scores and individual sessions, but it cannot give an aggregate over all sessions. I am adding a "count" statement that is a single aggregate query: COUNT(*), COUNT(ended_at) for sessions that have ended, and SUM of reports and refused. The SUMs are wrapped in COALESCE(..., 0) so an empty table gives 0 and not NULL, because number() probably does not handle NULL well. An aggregate with no GROUP BY always returns exactly one row, so reading row 0 unconditionally is fine.

The SQLite side mirrors this with the same query text, and zstore_count dispatches to the right backend through conn_count. A shared totals struct keeps both backends filling the same fields. Tests should cover an empty store returning all zeros, and a mix of ended and open sessions with known report and refused counts. Both backends should give identical totals.